Writing a report file is slower than it has to be: every report is forced onto the disk before it replaces the old one, and for a large report that wait is noticeable. A report is only ever renamed over its predecessor, so a reader already sees either the complete old report or the complete new one, and the wait adds nothing against a killed process. Reports should be written without that wait. Messages and packets must keep it, because a tosser may take them and the sender may never write them again.

Today `WriteTemporary` takes a `lfLineEnds` flag and, whatever its value, only counts the write as good if `file->Sync()` also succeeds (the sync runs only after a successful write, because of the `&&`). `PostToFile` passes true for report files and `PostToNewFile` passes false for FTN messages and packets, so both pay for the sync. For reports that sync is the cost. The temporary file is then renamed over the target, so a reader never sees a half-written report, and waiting for the data to reach the disk first does not change that.

The two call sites differ in two ways that always go together: line ends and durability. Adding a second bool for syncing would let the two be mixed in ways no caller needs and would make the calls harder to read. Instead I replace the bool with an enum, `TTemporaryKind`, with the values `ReportFile` and `FtnFile`, and document why each is written the way it is. A report gets `WriteWithLfLineEnds` and no sync. An FTN file gets a raw `Write` followed by `Sync`, keeping the short-circuit so a failed write is never synced. `Closed` still receives the combined result, and on failure the temporary file is still removed. Both callers change to pass the kind.

Dropping the sync alone is probably not enough on ext4, which writes out the new file's data before a rename over an existing file. The posix `Rename` in the disk layer is being changed to exchange the two names and then unlink the old file, which avoids that flush. What is no longer guaranteed for a report is that its data is on the disk before the rename. Protection against a killed process is unchanged, since that comes from the rename.

A test should check three things. A report still comes out with LF line ends and replaces the old file. An FTN file is still synced before it gets its name. A failing write or close of either kind leaves no temporary file behind. If the disk abstraction can record calls, the test should also assert that no sync happens for a report.